When a media file is detached or the drill is torn down while its subtitles are still being read, the window waits until the embedded-subtitle reader notices it was told to stop. With a slow or large file that is a visible freeze. The phrase, alignment and peak finders already run their work through one shared background-job mechanism. The subtitle reading in the sentence drill should behave the same way. Cancelling should never hold up the window, stale results must never be applied to a newer file, and the drill should keep its rule of deferring to subtitles while they are still being read.

Today `attach` starts a raw `QThread` through `QThread::create`. The lambda captures `this`, the path, whether the file beside was already read, and a shared atomic flag. It looks for a subtitle file beside the media unless that was already done, and notes a broken one's name. If no cues were found, it falls back to `readEmbeddedSubtitles`. Unless stopped, it posts `subtitlesRead` back with a queued `invokeMethod`. `stopReading` sets the flag, calls `wait()`, and deletes the thread. Both `detach` and the destructor call it, so the caller blocks for as long as the demuxer takes to check the flag. `useTranscript` peeks at `reader->isRunning()` to let subtitles win.

The other finders have just moved onto the shared `jobs::BackgroundJob` / `JobRunner` type, so I'll make `reader` one of those instead of keeping a hand-rolled thread. The old alignment code avoided blocking by parking finished-later threads in a list, and the new runner probably takes that over. I still need to confirm that its `cancel()` doesn't wait, and that it drops results from a cancelled or superseded run. Otherwise the explicit `!*stop` guard before posting has to come back. The work lambda will no longer capture `this`. It returns a small `SubtitlesFound` value holding the subtitles and the broken file's name, and only the completion callback touches the object.

There are a few details to get right. I'll pass an empty cache, because the file beside can change between attaches and the result shouldn't be remembered. Cancellation reaches `readEmbeddedSubtitles` as `&progress.cancelled`, so that member has to match the pointer type the reader expects. The destructor becomes `= default` and relies on the member's own destruction to stop delivery. That only holds if the runner never invokes the callback, which captures `this`, after it is gone. This needs a look, along with member declaration order. `stopReading` and the `<QThread>` dependency go away. The header needs the new member type and the `SubtitlesFound` struct, and `useTranscript` calls `reader.isRunning()` directly.

A test should attach a file and detach at once. It should check that `detach` returns without waiting and that `subtitlesRead` never fires for the dropped path. Attaching twice in a row should apply only the second file's subtitles. A transcript chosen while reading is in progress should stay deferred. Destroying the drill mid-read must not crash or deliver anything.